Opening a library component for editing silently cuts it when it has more lines than the drawing can hold, or holds a coordinate too large to place, so the next Save damages the record. Such components should be refused with a clear message instead.

Right now LoadComp clears the point arrays, stores the record in CompRec and sets EditIndex before it looks at the words. It then counts steps only up to kPointSlots - 2, so any extra steps simply disappear. The caller in Form2 turns EditMode on no matter what happened. I'll have LoadComp count all the whole steps first. It will refuse a record with more than kPointSlots - 2 steps. It will also refuse a coordinate that BoxNumber cannot read, or whose OrgX/OrgY + 20·v is not finite. In both cases it shows a "Limits" message and returns false before touching any state. Returning bool lets Form2's Command2_Click probably set EditMode only when the load succeeds, so a refusal leaves the current drawing and the edit state as they were.

While here, the Count box (Text7) is read through vb::Val in the mouse-up handler and in Command4_Click. A count too large for any number should count as the line limit there, so I'll add a private LineCount helper for both places. Tests should cover a record at exactly kPointSlots - 2 steps, which loads, one step more, which is refused with no change, an oversized coordinate, and an oversized Count value.